When the logger is at rest, its writer sleeps until its next timed job, the card check, which is seconds away. A line logged during that sleep, even an error, should not wait for that check. The first line logged should wake the writer so errors reach the card promptly.

The writer's rest now lasts until the next work due by time, so that it does not wake for nothing. The catch is that handing it a line does not end that rest. An error logged after a quiet spell sits in the queue until the card check wakes the writer, seconds later. Going back to a short fixed poll would hide this, but it would undo the point of sleeping until due work. So the wait has to end when a line arrives. Probably only the first line into an empty queue needs to signal, since later lines find the writer already awake. The risky edge is a line queued just as the writer decides to sleep. The check for pending lines and the start of the wait must be ordered so that wakeup cannot be lost.

The test should reach a true rest first. A VESK_LOG_FLUSH barrier checks the card and syncs the files, so nothing is due for seconds. Then a 300 ms pause lets the writer settle into its long sleep. One VESK_LOG_ERROR line is logged, and the test requires it to appear exactly once in errors0.log within 2500 ms. That covers many writer passes but stays well short of the card check.